The mapping from input-panel controls to decree fields is spread across several places today. The header that declares DecreeInput says in trailing comments which Edit, CheckBox or ComboBox feeds each member, and it also defines the full list of panel controls. The source file holds the separate tables for required checks and numeric conversion. Every control rename or reordering has to be made consistently in all of these places. I want one authoritative place that says which control feeds which field and in what order they are checked and converted, with the input header pointing to it. Includes should also use project-relative paths.

Right now DecreeInput carries a trailing comment on every member naming its control, such as Edit1 for Coefficient, CheckBox8 for BorderDeprivationEligible and ComboBox1 for InsuranceType. The same header defines PanelControl in full, from Edit1 through CheckBox8. The source file then repeats the correspondence. It has a RequiredChecks array that pairs controls with DecreeTexts messages in a fixed check order. It also has a NumericFields array of control, member pointer and WhenEmpty policy, kept in a different, conversion order. So the control-to-field fact exists in three forms that nothing keeps in sync.

The catalogue header gathers this in one place. It names the panel's controls and records which control feeds which member, in what order they are checked and how they are converted. DecreeInput then keeps only what the members mean. Units stay: rials per group point for Coefficient, incentive groups included in EmployeeGroup, and the 0/1 meaning of InsuranceType. The control names come out of the member comments, and a short comment above the struct points to the catalogue. I leave the member names, types and defaults alone, so callers and DecreeCompute see no difference.

For PanelControl I use an opaque enum declaration, `enum class PanelControl;`. The scoped enum defaults to int as its underlying type, so the declaration is valid, and DecreePanel's interface can still take it by value without pulling in the catalogue. I could have left the enumerator list here and moved only the tables. But then the names would live in one header and their meaning in another, which is the split I'm trying to remove. The catalogue must declare the enum with the same default underlying type. Any translation unit that uses the enumerators must include the catalogue. The batch test, for example, writes `using C = PanelControl;` and so needs that include.

The include paths also move to a prefixed layout: "decree/NumberFormat.h", "decree/DecreeInput.h", "batch/Pipeline.h" and "tests/..." for test helpers. This header and its users change together. The build's include root probably needs a look so these paths resolve from the project root. The TForm1 header picks up the same prefixes.

On edge cases, the check order and the conversion order must stay exactly as they are now. The required checks run Edit1, Edit2, Edit3, Edit26, then Edit4 onward, with ComboBox1 before Edit13 and Edit14. The conversion order places Edit26 after Edit6, and Edit18 and Edit7 before Edit8. The empty-field policies must also carry over unchanged. Edit18 is zero and left empty, Edit7, Edit11, Edit12 and Edit15 onward are zero with "0" written back, and the rest are refused. Edit25 is in the control list but feeds no DecreeInput member here. Its entry in the catalogue needs care so it doesn't suddenly become checked or converted. CheckBox7 does not exist, and nothing should invent it.

For tests, I want the worked-input batch tests to pass unchanged. In particular, the header row must still list the controls in the ControlNameHeaders order. A test should fix the first failing required check for a panel with several blanks, so the message and focus order stay put. Another should check which empty optional edits get "0" written back and that Edit18 stays empty. A quick compile check that DecreeInput.h builds on its own, without the catalogue, confirms the opaque declaration is enough.